The roster list's header gives no sign of which column the rows are sorted by, or in which direction. This holds both when the roster first opens sorted by weight and after a header click re-sorts it. The header should show the current sort column and order at all times, so organisers can see how the list is ordered.

Today the window only forwards header clicks to the session, and the session re-sorts the rows. Nothing feeds the session's sort state back to the header. The roster opens ordered by weight, yet the header marks no column. After two clicks on last name the rows come out descending, and the header still does not say so. The session's roster keeps SortColumn as a 1-based column number, where a negative value means descending. That is the one source of truth, so I'd rather read it after each command, header click, row activation, tree selection, and after Start than guess the state inside the view. Letting QHeaderView sort on its own would drift from the session. Zero or out-of-range values should hide the indicator instead of marking a wrong column.

The test should pin down two states. At open, the indicator sits on section 2, ascending, which probably matches the weight column. After two clicks on section 0 it sits on section 0, descending. That proves the header follows the session's order and does more than toggle on its own.